The Huffman decoding fast path for literal runs is slower than it needs to be. After a literal, only one further short literal is decoded from bits already loaded before going back to the general loop. Literal-heavy input should decode faster, with identical output.

Right now, in the LookaheadBits branch, after writing a literal I peek the main table once more. If that next entry is below literal_bound and p is under limit, I take it too, then fall back to the outer loop. The old comment reasons about 40 bits left after a top-up: the reader's 32 plus 9 more. The new comment reasons differently, saying the buffer holds 56 bits and the first code uses at most 16 of them. I still need to check that need_bits really guarantees that. If it does, five 9-bit literals after a 16-bit code use 16 + 45 = 61 bits, which is more than 56. The comment's claim that four further 9-bit literals still leave at least 4 bits is the budget I have to confirm before relying on it.

So I turn the single check into a bounded loop of up to four extra literals. Each pass re-peeks the table and breaks on a non-literal or when p reaches limit, so the output bound is checked on every write. I keep calling need_bits(bits, main_width) inside the loop rather than dropping it, since it protects me if the budget assumption is wrong. I cap the loop at four instead of looping until a non-literal, because the extra decodes are only justified while the loaded bits last. Tests should cover a long run of literals ending exactly at limit, runs that break on a length code after each of 1 through 4 extras, and a round trip matching the reference decoder.